Resolving a path on the folder device costs one open call for every folder it passes through, even when each folder is named with its exact case. Deep paths pay for this on every lookup. Exactly named paths should reach their folder with far fewer calls. The results must not change: case-insensitive matches still resolve, and symbolic links still stay refused, whether they are the first folder or sit below a real one.

Today `DevicePathResolver::Locate` walks `names` up to the last entry. For each folder it calls `OpenBelow` on the current folder with `O_PATH | O_DIRECTORY`, and only falls back to the full lookup when that exact open fails. Because most paths name their folders exactly, the fast attempt nearly always succeeds. But it is still one call per level, so a path five folders deep costs five opens before the final name is even looked at.

My plan is to join the folder names with '/' and open them all at once through `openat2`, with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. That way the kernel refuses anything that would leave the root or pass through a link. I don't want to interpret any error from that call: a case mismatch, a link, a missing folder or a kernel without `openat2` all just return -1. Then `opened` stays invalid and the existing per-folder loop runs from index 0, so it settles those paths exactly as it does now. When the call succeeds, the loop starts at `folders` and does nothing. I only try this when there is more than one folder, since a single folder gains nothing over the existing open. Computing `names.size() - 1` assumes `names` is never empty at this point; I still need to check the earlier return in `Locate`. Dot parts are refused before this point, per the existing test. Tests should cover mixed-case paths like "\A\b\C.TXT", which must still resolve through the fallback. They should also cover links as the first folder and below a real folder, such as "\folder\out\secret.txt" and "\out\sub\new.txt", which must stay refused with `ERROR_ACCESS_DENIED` while the outside folder stays untouched.